An installed copy of the program writes its options file beside itself whenever it is allowed to write there. That happens, for example, when it runs as root. Its folder belongs to the system, so an installed program should always keep a user's options in that user's settings folder. It should still read a file an administrator placed beside the program and never overwrite it. When the user has no settings folder, saving should fail with a clear reason instead of writing into the program's folder.

Today ChosenOptionsFile prefers the file beside the program whenever the user folder is empty or platform::MayWriteFile says the beside path is writable. Only otherwise does it go to the user's folder. That suits a portable copy but not an installed one: root may write anywhere, so an installed program ends up scribbling into its own system folder. I want OptionsPlace to carry an installed flag. The caller probably fills it from a platform check on the executable folder. When the flag is set, ChosenOptionsFile returns the user-folder path, or an empty string if there is no user folder, and skips the writability test entirely. I am not adding a separate "read-only" override, because the empty result is enough to tell the two callers what to do. ReadOptions must compute beside before asking for the choice, so that when the choice is empty it can fall back to reading the administrator's file. When the user file is missing, the existing "start from the other place" path already reads beside.

WriteOptions has to refuse an empty choice. It throws Failure with err::PathNotFound and a description naming HOME or APPDATA, rather than falling back. A test should pin down several things. An installed program's folder stays empty after a write. The user file round-trips. A beside file is read but left unchanged after a write. With no user folder, reading returns the administrator's record, and writing throws PathNotFound with "HOME" in the description.